The per-iteration console lines are printed by something outside the search, not as the search runs. They should appear as each iteration finishes choosing its best ant. Failures to write standard output should also be reported with the program's name and what it was writing, not as a bare report failure.

Today this header offers printIterationLine(iteration, score), and callers probably drive it themselves after the colony runs. It also offers finishReport(), which flushes and, on failure, complains on standard error in a fixed way. The colony already has an observer mechanism (colony/observer.hpp, with SilentObserver as a do-nothing base). So the natural fit is a ConsoleReport type deriving from SilentObserver that overrides only the end-of-iteration hook: onIterationEnd(report, iteration, colony). It reads the best score from the ColonyState and calls printIterationLine. I prefer this to threading a callback or a print flag through the search loop, and the other hooks stay silent by inheritance.

finishReport becomes finishOutput(program, output) so the standard-error message can name the program and what it wrote. Callers of finishReport need updating, and the search entry point must accept a ConsoleReport. A test should check that iteration lines appear once per iteration, in order, with the newline-first format and six decimals. It should also check that a failed flush returns false and names the program and output.